Pager groups (sixteen-code, secure, six-code, dual-frequency, model-caption) are each defined by a hand-maintained list of pager type codes. These lists repeat membership that the codeplug's pager type table and pager families already describe. When a new pager type is added there, the editor's groups silently miss it unless someone remembers to update this second list too. Group membership should follow the codeplug definitions automatically while keeping today's results.

Right now `inPagerGroup` walks `kGroups`, an array of `GroupMembers` each holding an initializer list of type codes, and looks for `pagerType` in the list for the requested group. Each group duplicates a set the codeplug side probably already names. SixteenCode (145, 146, 147, 149–153, 177–180) looks like the enhanced type set. Secure (177–180) looks like the types using layout H. SixCode (112, 113, 116, 117, 120) looks like the members of pager family 6. DualFrequency and ModelCaption look like the dual-frequency and programmable sets. Two copies drift apart, and this one is the one people forget.

I'll replace the table with a switch that asks `inTypeSet`, `layoutOf` and `inPagerFamily` from the codeplug headers. I'll name the family number as a constant with a comment rather than leave a bare 6. A switch beats keeping the array with predicates in it: it is shorter, and the compiler can warn when a new `PagerGroup` enumerator isn't handled. The trailing `return false` still covers out-of-range enum values. Before relying on this, I need to confirm that each codeplug set really has exactly the members of the old list. In particular, `kEnhanced` must include 146 but not 148, and no layout other than H may cover 177–180. The `<algorithm>`, `<array>` and `<initializer_list>` includes can go. A test should check every type code in a broad range against each group and compare with the old lists, so any mismatch shows up.